When a picture control is moved into the client area or out of it, screen readers and other assistive technology are never told that it appeared or vanished. Qt only reports widgets that are shown or hidden, not ones moved into or out of view. Users of assistive technology should hear about such a picture just as sighted players see it.

Today ControlHost::place calls setGeometry on the widget whenever the control's pixel rect really changes. Whether a control counts as showing depends on its geometry meeting the parent's rect, so a move alone can bring a picture into view or take it out. Qt raises accessibility events for show and hide but not for that, so assistive technology keeps a stale picture of the window. I will route the move through a new ControlHost::moveWidget. It checks showing before and after setGeometry and sends ObjectShow or ObjectHide when the answer flips. I only pay for the two checks when QAccessible::isActive() is true and the control is an Image, because of the controls only a picture's showing follows where it stands. A sub-pixel move still never reaches this code, since place skips it first.

In the tests, the Pictures fixture gets a real picture path instead of an empty string, so the picture carries an image. The check that setFocusAction does nothing moves into the test that varies visibility and position. It now runs before the press, where m_clicks must still be 0, and the extra onClick registration in the later test goes away. A test should also pin down that moving a picture across the client-area edge sends exactly one show or hide event, and that a move within view sends none.